When a window opens, its pending timer still moves the focus even if the user has already started working in the control that got the keyboard from the window's activation. A click, a typed key or a shortcut key such as F1 in that control should count as the user's choice and stop the timer. On a busy machine, keys typed before the timer fires otherwise end up in another control.

Right now eventFilter stops the timer only on a FocusIn whose reason FocusByUser accepts, and only for a widget of m_fenetre. When activation has already put the keyboard in the first control, clicking or typing there moves no focus, so no FocusIn arrives and the timer still fires. I'll also accept MouseButtonPress and KeyPress on the window's focusWidget or one of its descendants. A shortcut key never comes as a KeyPress; the widget sees it first as ShortcutOverride, so I'll watch that type too. A click on a button that takes no keyboard isn't inside the focus widget, so it must leave the timer running. So must keys in another window.

There is also a lifetime problem. The timer can be a member of the window, and it is destroyed before the window's controls are. Events can still reach the filter during that teardown, so a raw QTimer pointer would dangle. I'll make m_minuterie a QPointer in the header and check it for null, which means including QPointer and QTimer there. The header comment has to describe the new cases. Tests should cover a click, a key and F1 in the focused field, each of which stops the timer, with F1 still triggering its action once. They should also cover a click on a tab-focus-only button and a key in another window, neither of which stops it. The focus should stay in the field throughout.